Labels and clickable captions do not size themselves well inside design layouts. Every new text, font or style change forces an immediate re-layout of the container. The layout also has to measure label and caption text by itself. A caption wraps only when the layout tells it to. Long texts cost extra work for sizes nobody uses. Labels and captions should report what room they need, one line or wrapped to a width, as any control does. Layout should then happen once, when the toolkit next lays out before painting. No text should ever show cut off in the room it asked for.

Today `Label` overrides `setText`, `setWordWrap` and `changeEvent`, and each of them calls `DesignLayout::Settle` right away. A burst of changes therefore settles the container once per change. The layout does the measuring itself: it knows `QLabel` and `Clickable`, pulls out their text, alignment and wrap flag, and computes the needed size with `fontMetrics`. `Clickable` keeps its own `wrap_` flag and befriends `DesignLayout` so the layout can call `wrapToFit` when one line is too long for the room beside it. So the knowledge of how big a text is lives in the wrong place. The layout has to special-case each text-bearing control instead of asking it.

I want each control to answer the standard questions itself. `sizeHint` is the text on one line. `minimumSizeHint` is as wide as the longest word and one line high. `heightForWidth` is the text wrapped at that width. The layout then only needs generic item queries: `hasHeightForWidth`, the size policy's vertical grow flag, and the alignment read through a property. That is why `Clickable` gains an `alignment` `Q_PROPERTY`, and why the layout no longer needs `Controls.h` or the friend declaration. With the eager settling gone, a change to text, font or geometry just invalidates the geometry. The toolkit lays it out once before the next paint.

Two meanings of "wrap" need to come apart. A `Label` is always word-wrapped at the `QLabel` level, so wherever it stands narrower than its one line it wraps rather than cuts. Its own `setWordWrap` now only says whether wrapping is by design. If so, the horizontal policy is `Preferred` and the label may stand narrower. If not, the policy is `Minimum`, so the one line is the least width it asks for wherever room allows. The constructor sets the base wrap on and then calls `setWordWrap(false)`. `Clickable` gets the same contract and drops `wordWrap()` and `wrap_`. Any caller of that getter still needs a look. I considered keeping the layout's own measuring and merely deferring `Settle`, but that still leaves the layout duplicating what the widgets can say for themselves.

I override `QLabel::minimumSizeHint` for a reason. The base version also works out a pleasingly proportioned size for wrapped text, which the layout never asks for and which costs as much again for a long text. For rich text, pixmaps or empty text I fall back to `QLabel`'s own hints, since the plain-text measuring is only right for plain text. A caption with a picture presumably keeps its picture-based hint, and `captionSize` handles the wrapped case. Margins and contents margins must be added to every hint.

Elsewhere, buttons, boxes, lists and pictures should stand fixed at their design rectangle. Otherwise a layout that now consults size policies would grow them, so they get `QSizePolicy::Fixed`. The layout's growth logic becomes "grows to its text" versus "grows to what it holds". The `Frame` comment should say it keeps contents clear of the border too.

Tests should pin down several things:
- A `Label` and a plain `Clickable` never show text clipped after layout, including with a substituted font and after `setText` with a longer string.
- Overlap checks use the wrapped caption rect.
- The test's reference for what the toolkit needs must call the `QLabel::` base hints explicitly, since `Label` now overrides them.
- Several changes in a row settle correctly by the time the widget paints.